Several Mar and Zov test files put a gtest assertion as the bare body of a one-line `if`. Some of those test files also repeat the same block that checks states with no dispatcher function. Brace those conditional assertions and remove the duplicated check, so the tests read consistently and are harder to break when edited.

In the forward air-dash glide test, the level check on `pos_y` runs only for glide frames with `i < 20`. It is written as an `if` with an `EXPECT_EQ` as its unbraced body. The same form shows up in the move-rules test (the `commands[23].ready` check) and in the throw-escape test (the air variant check). An EXPECT macro hides its own control flow. A bare `if` around it is easy to misread, and adding a second statement to it later would quietly run outside the condition. I'll put braces around each one and leave the condition and the assertion unchanged, so behaviour stays the same.

In the same pass, the Mar and Zov dispatch tests each copy the same loop. That loop sends side 0 into a state, holds for three frames with stderr captured, then checks the sprite, posture and `pending_a`. I'll move that loop into a fixture helper and call it per state. No new tests are needed. The existing glide assertions, including the specials from the 11th glide frame, should still pass as they are.